When the broker refuses an order, or never answers it, the trade panel does not tell the trader clearly where they are looking. They press Up or Down and nothing is placed, with no visible reason. This applies to both the Deriv and the Quotex panels.

The reason should appear under the order buttons, in red, in the broker's own words and naming the direction, for example "Up order failed: Not enough money". A timeout should read the same way. The message should stay until the next press of an order button. A change of stake should not clear it. An order that is placed should leave nothing there. The message needs room even at the window's minimum size.

Today the panel has a label above each order button. It holds the payout or the broker's words about the proposal, in a box fixed at kPayoutLines lines. A long text is cut with an ellipsis and shown whole in the tool tip. I can't find an equivalent place for what happens after a press. A refused Deriv buy or a Quotex "orders/open" that comes back with an error probably reaches the log at most. The trader sees only that no order appeared.

Using the payout label for the refusal looks tempting, but it is the wrong place. Proposal updates rewrite that label constantly, so a refusal would vanish on the next tick. It also sits above one button, while a refusal concerns the press as a whole. A modal message box is also a poor fit, because it interrupts someone timing a trade. I want one label under both buttons, with the same fitting behaviour: cut to a fixed number of lines and shown whole in the tool tip. So I generalise PayoutLabel into a FittedLabel that takes its text, line count and alignment. The payout labels keep their three lines and bottom alignment. The refusal gets kRefusalLines lines. A fixed height means the layout never jumps when a message comes or goes. It also means the window's minimum height has to account for it, and the main window size test should keep every control inside the window at the minimum.

The lifetime rule is simple. A press of Up or Down clears the label at once, synchronously, before any answer arrives. When the answer comes, a refusal or a timeout sets the text to "<direction> order failed: <reason>", and a placed order leaves it empty. A stake edit that re-enables the buttons does not count as a press, so the old refusal stays until the trader acts again. The direction word comes from the button: Up for Rise and Down for Fall.

There are several edge cases. For Quotex, the broker refuses with a reply that carries the order's own fields, but with "error" in place of "uid2". That reply must produce the refusal text and must not add an order. A silent broker must end in the "SendOrder request timed out" wording once the wait runs out. For Deriv, the insufficient-balance error text is passed through verbatim. A later successful order in the same session must still be counted.

The text is drawn in red so it reads as a failure and not as information. It also has to be actually visible, not a zero-height or hidden widget.

The tests should pin down each of these. On Deriv, with a stake above the balance, the press sends a buy and the label shows the broker's sentence while no order is counted. A stake change keeps the text, and a press of Fall empties it before the order lands. On Quotex, one scripted responder cycles through refusing, staying silent and placing. After each press the label is empty, and after the background work finishes it holds the expected text, ending with exactly one order. A final refusal checks that the label's top is at or below the Fall button's bottom, that it is visible, and that a grab of it contains a noticeable number of red pixels.